The text-mode UI ignores the mouse entirely. Users can't click an item in a list or menu, scroll with the wheel, select a watch by clicking its row, or drag a movable box by its top frame. Everything goes through keys and Scroll Lock. We want left clicks and wheel turns to work in these components, including clicks that close one window and land on the one underneath. Macros and type-ahead must keep treating clicks as non-keys.

Right now get_key only yields translated keyboard words. The platform layer can already report a mouse word along with an event (button, action, row, col, clicks), but nothing above it knows about that word. My plan is to map only the events a component acts on, left presses and wheel turns, onto one pseudo-key, kMouse. I'll give it the value 800 so it can't collide with real keys or kCtrlEnter at 700. Components then branch on a single key value, and each gets the event details from accessor functions. The alternative is a separate event channel, which would mean rewriting every get_key loop. Releases and motion only matter during a drag, so next_drag peeks at the queue and stops as soon as a key or another click arrives.

There are several edge cases. A click is tied to the screen as it is now, so macros must neither record nor play it. key_ready has to drop mouse words sitting in the queue, and next_move_key has to skip them. define_macro must refuse kMouse as a macro key. When a click outside a watch window closes it, mouse_again replays the event so the window underneath handles it. drag_window reports false when the press isn't on the top frame, so the caller can fall back to other handling. Tests should check that clicks never reach a macro recording, that replay happens exactly once, that hit-testing includes the right and bottom frame cells, and that the wheel direction is -1 for up and 1 for down.